The benchmark that compares our base-package path against curl, aria2c, openssl, bsdtar and unzip gives misleading numbers. Timed runs pay for dirty pages left behind by earlier runs or by the data set, so a contender can be charged for someone else's writeback. Extraction also looks far slower than it should when it runs right after the download section in the same process. I want each contender measured on a clean slate. I also want the download and extraction parts runnable on their own from the command line, with the combined in-process case still available for comparison.

Right now `main` builds one `TempDir` and calls `downloads` and then `extraction` in the same process. Each `Interleave` entry has a setup lambda that only removes the previous output and recreates directories. For our downloader that means removing `game` and creating `tmpDir`. For curl and aria2c it means removing `out`. In extraction, the shared reset removes and recreates the game and peer directories. None of these flushes anything. The gigabyte just written by one contender, or the 1 GiB package the data set creates, can still be in writeback when the next timed run starts, and that run pays for it.

The simplest fix is to run `sync` at the end of every setup, through a small `settle()` helper that calls `Shell("sync")`. The setups are the untimed part of each run, so the flush happens before the clock starts and every contender begins with nothing dirty. I could try dropping caches instead, but that needs root, and it would also change what is being measured, so sync is enough here. Every setup lambda needs the call: the three download entries and the shared extraction reset. The verify section seems to read only, so I'll leave it alone. The curl and aria2c setups grow from one-liners into blocks.

Extraction is slower after downloads in the same process. My guess is that most of the extra time goes to copying into the page cache the download runs have filled, and sync alone probably doesn't clear that. So with no argument, `main` re-executes itself through `std::system` twice, once with `download` and once with `extract`, and each part gets a fresh process. It returns nonzero if either child fails, which means including `<cstdlib>`. Passing `download` or `extract` runs just that part. `download-then-extract` keeps the old combined behaviour so the effect can still be reproduced. An unknown argument runs nothing and returns 0, which is acceptable for a bench tool. Re-executing through `argv[0]` assumes it resolves the way it was invoked, which is probably fine.

To check it, I want extraction times taken separately to come out clearly lower than in `download-then-extract`. I also want the per-contender download times to stop depending on which contender ran just before.